A rerun of a statistics job, or a switch to another year or county, can leave behind tables that an earlier job made and this one no longer makes. Today only the unit copies and summaries of units the run skips are cleaned up, and that list is a hand-kept guess. Tables a family makes beyond its base name, and the town-lot run's tables, are never cleaned up. The user then sees stale results next to fresh ones.

A job should clear every table its families own, whether of a unit or of no unit. After the run it should say, in one notice, which units it no longer makes and which dropped tables it did not build again.

Right now the context works out the tables of a unit with a local helper. It lists the copies and "NOHD" copies of two hard-coded bases, statdata and statdata_jbnt, plus each general family's unit copy and its Z and Q summaries. It drops those only for units the run doesn't make. It never looks at tables of no unit. It never looks at the town-lot families. It can't know about extra tables a family creates, because nothing declares them.

I want the families to declare what they own, so the cleanup can't drift from what gets built. I'll give TableFamily an optional `owns` callback that takes the table names and a unit and returns its extra tables. Then one header function, OwnedTables, builds the full list for the general or town run and one unit. For kNoUnit that is the plain base name; otherwise it is the unit copy and both summaries, plus whatever `owns` adds.

The general context and the town-lot runner each need the same match-and-drop logic. I'll put it in one shared helper, DropHeldTables. It lists the database tables once and compares names without case. It drops each table under the name the database gives, and returns only the ones whose drop succeeded. The second listing, TablesNotHeld, tells which of those the run failed to rebuild. NotRebuiltNotice formats that into one message and returns an empty string when there is nothing to report.

The header only needs a forward declaration of db::Connection, so I'll forward-declare it rather than include its header. The header does need table_names.h for TableNames.

Edge cases:
- A name listed twice must be dropped only once, so a matched entry is erased from the held map.
- A failed drop is logged and left out of the result.
- An empty units list still yields the table count in the notice.

Tests should pin down:
- case-insensitive matching;
- the returned names keep the database's spelling;
- `owns` output appears in OwnedTables for both kNoUnit and a real unit;
- the exact notice text for each combination of empty and non-empty inputs.